The error messages thrown when committing the alarm list fail are hard-coded Chinese string literals. This covers a settings file that cannot be deleted and a list or settings file that cannot be written. Translators cannot reach these messages, so users of a non-Chinese build still see them in Chinese. They should be translatable like the rest of the interface.

In AlarmListStore::commit, three IoError messages are built from QStringLiteral. The first reports that the settings file cannot be deleted when replaceFile to the dropped name fails. The second reports a failed write when the begun list cannot replace the list. The third is thrown for the settings path after undo, when a later step fails. Because they are plain literals, lupdate never extracts them and no translator can replace them. AlarmListStore is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "AlarmListFile", and include QCoreApplication. This matches how the line-file and file-filter helpers are handled, each with its own named context. The source text and the .arg substitution of the path stay as they are.

The two "cannot write" messages share the same source string and context, so they become one catalogue entry. That is intended. The catch-and-rethrow logic, undo() and the cleanup with QFile::remove do not change. The .ts files need regenerating so the new context shows up. A test should check that, with no translator installed, each failure path still produces the same Chinese text with the path filled in. It would also be worth checking that an installed translator for "AlarmListFile" actually replaces the text.